copyDependentFiles claims that nothing throws except allocation failures, so running out of memory while walking the source tree escapes to the caller. Callers should always get a report and a true/false answer, and the header should document what happens when memory runs out.

Today copyDependentFiles walks the tree with ForEachFileBelow. HandleProjectCandidate returns true once it finds a packages.config with a readable deploy file, and found is set from that return value. An allocation failure anywhere in the walk, including in the helpers below it, which now document throwing std::bad_alloc, leaves the function by exception. I want it to throw nothing. So I wrap the walk and the final "packages.config not found in folder" error in OrOnException. I also change HandleProjectCandidate to set found through a reference as soon as the deployment folder is created. That way a project discovered before the failure still counts, instead of being lost with a return value that never arrives.

No error entry is written on exhaustion, because appending one would itself need memory. The report keeps the entries made so far. The header has to state this, and the file comment becomes "nothing is thrown". Tests should cover three cases: a failure after one project is found gives true, a failure before any project gives false with no error entry, and the normal paths are unchanged.